When measuring lengths on a photo corrected with a fitted division lens model, the uncertainty of the fitted k is not reflected in a length's uncertainty. I want a per-point relative uncertainty coming from k, so it can be combined with a length's other uncertainties and reported error bars stay honest.

FitDivisionFromEdges already returns k together with kUncertainty, and the division correction scales the photo near a point by 1 / (1 + k r²), where r is measured from the photo centre relative to half the diagonal. Nothing yet turns kUncertainty into its effect on a length at a point. Differentiating that scale gives a relative change of about u r² / (1 + k r²) for a change u in k. That closed form is cheaper and clearer than re-running the correction with k + u. It is also the quantity callers add in quadrature. I take the absolute value of u and return 0 at the centre. I also return 0 for non-Division models, for models that fail IsSane, and for points ToIdeal cannot map, so that callers can always add the result.

A test checks the closed form against the real correction. For several points, including the centre, a point near a corner and an edge midpoint, it takes a short step perpendicular to the radius, so that only the scale acts on it. It compares the step's corrected length under k and under k + u, and the closed form should agree with that relative change within a small relative tolerance. It also pins the 0 results for a default LensModel and for a point the model cannot map.